Callers outside the parser cannot get the value text and pair type that the RIP pairs conversion gives a single record. They have to reimplement the formatting and risk drifting from it. The per-record conversion should be exported from the parser interface header, with identical results.

Today the per-record conversion is FormatValue, which sits in an anonymous namespace in the parser source. It clears the text, sets type to 0, then switches on getPropertyType. Integers come out as "%d", floating point as "%f", and text is passed through unchanged. Type codes with no conversion (0, 7, above 8) fall to the default case and leave an empty text with type 0. GetRipDataFromParser calls it for each entry. Because it is internal, nothing outside that file can reuse it.

I'll move it out of the anonymous namespace and give it an exported name, VantrelPairValue, marked VANTREL_API. It will return the type instead of filling an out-parameter, which makes the call site a single line. The header needs <string> for std::string. The body stays the same, so GetRipDataFromParser keeps producing identical pairs. A test should check one record of each supported type, plus an unsupported code, which must give empty text and type 0 and never a leftover value from an earlier record.